Under ThreadSanitizer, the Qt-backed message queue reports data races on messages posted from a worker thread and delivered on the GUI thread. Qt passes the event across threads under its own lock, and a Qt built without the sanitizer hides that lock. These reports are false alarms. They bury real findings and break sanitizer test runs, so the hand-off should be recognised as synchronised.

Today QtQueue allocates a PostedEvent that carries the Message and hands it to QCoreApplication::postEvent on pump_. Pump::event then reads it on the GUI thread. The hand-off is correctly ordered by Qt's internal locking. An uninstrumented Qt, though, hides that lock from ThreadSanitizer. It therefore sees the writes to the event and its message on the posting thread, then reads on the GUI thread with no happens-before edge between them, and it reports a race. Suppressing the report would hide genuine races too. I would rather state the ordering explicitly. I release on the event's address just before postEvent and acquire on the same address first thing in Pump::event, using the tsan interface. Both calls sit behind __SANITIZE_THREAD__, so normal builds are unchanged and need no sanitizer header.

The release must come after the event is fully built and after the early path that deletes it and returns false, so only events that really go out are released. The acquire must run for every event type, wake events included, before any field is read. Acquiring on an event that was never released, such as one Qt sends itself, does no harm. Some timing-sensitive tests probably need their margins widened under load as well. A test should post from a worker thread under TSan and expect no race report on delivery.